The tyre store and the parts panel say nothing about suppliers. A team with a tyre or engine supplier cannot see on either screen how much of the bill that supplier covers, and the supplier's logo appears on neither. Both screens should show a "Supplier pays" figure next to the other money figures, plus a framed spot for the supplier's logo: the tyre supplier's in the store, the engine supplier's in the parts panel. Players should see what they actually pay and who is helping before they confirm an order. The store should keep its look, with all five compound racks and the title still fitting.

Today `make_store_picture` paints the static backdrop: three upper tyre racks at `20 + r * 92` and two lower ones at `66 + (r - 3) * 92`, a box shelf 290 wide starting at x 10, and the "PARTS STORE" title centred over that same 290 width. Next to that is the counter panel with its "Tyre sets" heading and a subtitle, "8,000 a set; orders of 0 to 100 per compound". Below the compound rows there are labels and dark value boxes for "Order costs" and "Team's money". `make_parts_panel` does the same for parts. It has labels at `kTotalY`, `kPartsMoneyY` and `kHeldY`, and one loop lays a 210 by 15 dark box behind each figure. Neither picture has anywhere for a supplier's contribution or logo to go.

These pictures are only backgrounds, so the work here is to reserve the space. The live numbers and the logo bitmap are probably blitted on top by whoever draws the dynamic parts. I want a "Supplier pays" label with a matching dark box in each picture. The store row goes at a new `kShareY`, built like the cost and money rows with `kValueX`/`kValueWidth` and the same 18-pixel height. The parts row goes at `kPartsShareY`, and I'll fold it into the existing loop so all four boxes share one size. The logo frames use `draw_panel` at `kLogoX/kLogoY` and `kPartsLogoX/kPartsLogoY`, padded 3 pixels each side around `kLogoSize`. That lets a logo of exactly `kLogoSize` sit inside a bevel instead of floating on the panel.

The frame also needs room. The store layout is tight, and once the logo frame and extra row are in, the left-hand scenery probably has to give up width. So I'm tightening rack spacing from 92 to 84 and moving the starts to 16 and 40. I'm also narrowing the shelf and title from 290 to 264, starting at 8. I could shrink the rack art itself, but that means touching `draw_rack` and changes every rack's look. Respacing keeps the art as it is. For the same reason I'm shortening the counter subtitle to "8,000 a set, 0 to 100 an order": the longer text probably would not fit its row once the logo frame shares the panel's top area.

All the new positions and sizes belong in the layout constants next to the existing ones. `kLogoX`, `kLogoY`, `kLogoSize`, `kShareY`, `kPartsLogoX`, `kPartsLogoY` and `kPartsShareY` have to be defined there. The screen code that fills in the figures then reads the same values. I still need to check that `kShareY` doesn't overlap the last compound row's buttons or `kCostY`. I also need to check that the logo frames stay clear of the close, Buy and Data sheet buttons in the parts panel.

A few edge cases. A team with no supplier still gets an empty frame and a box to hold a zero. That seems better than a layout that shifts with the contract, but whether the drawing code writes "0" or leaves the box blank is decided elsewhere. If a logo is smaller than `kLogoSize`, whoever blits it has to centre it. If it is larger, it should be scaled down rather than clipped by the bevel.

For tests, I'd check the screenshots of the store and the parts panel, so the new rows, the frames and the respaced racks are visible and none overlap. Click-driven tests that hit buttons by layout coordinates should still land, since the button constants don't change here. Any recorded screenshot or image checksums for these screens will change and need regenerating. Other screens' test expectations may shift as a result, which needs a look rather than a blind update.